The implicit single-phase fluid solver (FLTNTS, stepping in FLTSIT) still builds its own profile table, link states and hydraulic work arrays. It also repeats the humid start-up, the per-step keep/hydraulics sequence and the rejected-step restore by hand. The explicit and sub-stepping solvers do the same work in their own copies, so the three can drift apart. Unlike the explicit solver, FLTNTS also accepts a stepped fluid node whose FLA × FL is zero. It should refuse such a model with a clear fatal error, and otherwise behave exactly as it does today.

Right now FLTNTS carves everything by hand. It takes 5·nf ints for the profile table and nl ints for link states, then runs FPNTRS to fill the table and get the skyline length. If there are fluid nodes and links, it takes matrix, new pressures, offsets, conductances and rhs one after another. ImplicitFluidCore copies the whole ImplicitSolutionSpace by value, because it holds the space as a value member. Both FFCSGM and FLTSIT rebuild a HydraulicWork from the loose fields through hydraulic_work(). FLTSIT then repeats the humid start-up: zero vapour, condensation and rates, then HUMRSP(1), SFMCON(1), and CNDNSE when there are thermal nodes. Each pass it also builds a FluidStepOutcome, calls keep.keep, runs step_hydraulics and adds its passes into GLOI.SUMFLL. A rejected step calls keep.restore.

The explicit and sub-stepping cores carry nearly the same sequence. The shared helper file already has take_hydraulic_work, which takes a profile space plus densities, viscosities and rates. So the cleanest route is to move FLTNTS onto the shared pieces rather than tidy its private copy. The space gets a profile space and a HydraulicWork, and the core holds the space by reference. FFCSGM can then pass &space_.hydraulics straight through when links_ is set. The step sequence goes through the shared single-phase steps object: start() once, begin() for each outcome, hydraulics(outcome) when links run, and reject() when FSTIME refuses the step. StepKeep::take now receives the vapour and condensation terms at carve time, so the restore path no longer needs them passed in. step_hydraulics and the explicit solver's private massless check both go away, so every solver must move together. One thing to check: the implicit core added passes into SUMFLL while the sub-stepping core assigned them. The shared hydraulics step probably settles on one form, and I need to confirm it matches what FLTSIT did.

The workspace checks have to keep the same budget. The old int demand was 6·nf + nt + nl, which is the table (5·nf), the thermal flags, the fluid flags and the link states. It becomes profile_int_words(shape) + nt + nf. That should equal the old total if the profile words cover the table and the link states, which I need to confirm. The real demand swaps the hand-summed length + 2nf + 2nl for hydraulic_real_words(shape, profile.length). The shared take now lays the block out through FHDYAR, so the word count must agree with the free pointer FHDYAR returns. Otherwise the shortfall message and the actual take disagree.

The zero-volume refusal matters because the implicit step also divides by node mass for stepped statuses F, J, Q and S. Today a zero FLA × FL there would give a non-finite step instead of a diagnostic. I use the shared refusal with routine name "FLTNTS" and number 30. It goes after the pressure-group check and before interval_first_start, so nothing has stepped yet when it fires. The message must name the calling routine, not FLTNTF.

Edge cases: a model with fluid nodes and no links, where no hydraulic block is taken and the hydraulics pointer stays null. A model with no fluid nodes, where FPNTRS must not run and the profile length is zero. Dry-air models, where w0 and w are empty and the humid start-up is skipped. When there are no thermal nodes, CNDNSE must still be skipped.

Tests should pin three things. First, a linked humid model gives the same temperatures, pressures and SUMFLL counts as before. Second, a rejected step restores vapour and condensation rates along with the node geometry. Third, a stepped zero-volume node makes FLTNTS stop with error 30 under its own name, while status-less or boundary nodes with zero volume still pass. The work-space shortfall figures should also match the old ones for a few shapes.